The birthday list cannot be opened. Choosing it from the program does nothing, because the window that should show and edit the birthday list does not exist yet, and the functions that should create and show it are empty. Users need a modal list of birthdays where they can edit the entries and pick a glyph for each one, then save. A save should check the entries and point at the bad cell. If writing the files fails, it should explain which file and why, keeping the typed text so the save can be retried. After saving, the calendar should be redrawn.

Right now this file only has PaintH, which draws the birthday bitmap and asks Main->PaintBox1 to update. There is no dialog class behind GridHF and no PaintGridH. On the other side, ShowBirthdayList, CreateListWindows and CreateChooserWindows are empty placeholders. Their comments already describe the intended order: PaintGridH first, then GridHF shown modally. For the choosers, Form4 comes first, then Form5. So I need the TGridHF dialog here, plus a GridHF global that starts as nullptr and the PaintGridH free function. Then the placeholders can create GridHF and GridJF under Main and run PaintGridH followed by GridHF->exec().

The dialog is a fixed-size (610x306) modal QDialog with a light green-grey background. It holds a TStringGrid that fills the top and uses HColCount columns and ListRowCount rows, with column widths 24, 307 and four at 64. Below the grid sit two TVxColorPanel buttons, "Сохранить" and "Закрыть/Отмена". Both buttons share the framed grey style and differ only in name, caption and left offset. A small local helper that creates one of them keeps the constructor readable without adding any public API. I set the tab order so it goes grid, then Save, then Close. In showEvent I centre the dialog on its screen's available geometry, falling back to the primary screen, and put focus on the grid.

Choosing a glyph happens on mouse-down in the grid. MouseToCell has to succeed, and the column has to be HColGlyph. If the row's name cell is empty, or Form4 is missing, I do nothing. Otherwise I title Form4 with the name, clear the shared Glyph, and exec Form4. The cell is written only if Glyph comes back non-empty, so cancelling the chooser leaves the cell as it was. Form4 is created with GridHF as its parent, so it stays above the list. That is why CreateChooserWindows must run after CreateListWindows, and why it falls back to Main when GridHF is null.

Saving starts with CommitEdit, so that text still in an open editor is counted. Then SaveBirthdayGrid validates the cells and fills HolyDay and BHG. On failure I select R.Col and R.Row before calling MessErrNew, because the message itself does not name the cell. I could have validated straight into temporaries, but SaveBirthdayGrid writes the live records. So I snapshot HolyDay and BHG beforehand and restore them if SaveFiles throws EInOutError. That way memory matches what is on disk, while the grid keeps what the user typed. The error text names the file, converted through FromAnsi, and gives the reason. Only a full success runs Check, PaintGridH and PaintH, which resync the grid from the records and redraw the calendar. Close simply calls close(), so any unsaved edits are dropped. The next ShowBirthdayList repaints the grid from the records anyway.

PaintGridH must tolerate GridHF being null, because it can be called before the windows exist. It fills every cell from BirthdayGridCells(HolyDay, BHG). I still need to confirm that SaveBirthdayGrid and BirthdayGridCells round-trip cleanly, and that TStringGrid provides MouseToCell, SelectCell, AllCells and SetAllCells with the signatures I'm assuming.

Tests should check four things. Loading and then saving an unchanged grid leaves HolyDay and BHG the same. An invalid cell selects exactly R.Col/R.Row and leaves the files untouched. A forced EInOutError restores the old records but keeps the grid text. A click outside the glyph column, or on an empty name, never opens Form4.